The cover-page report test asserts that a range beginning past the cover and item pages yields "No page". It only checks this when IMP has no type-0 rows in that range. The test should show the rule still holds when such rows do exist, so that stray rows cannot create a page.

In the CoverPagesRunFromHojaDesdeToFirstPageWithoutRows test, Print with ReportKind::kCaratula returns 3 pages for Range(1, 9, 3) and 2 pages for Range(2, 9, 3). Range(4, 9, 3) must fail with kErrReportNoPage, and the description must contain "No page". The comment says IMP holds type-0 rows in that range, then admits there are none. So the test cannot tell apart "no page because no rows" from "no page because the range starts after the cover and item pages". A layout that builds pages from any type-0 row at or after hojaDesde would still pass.

I'll run an insert into IMP before the failing print: page 4, type 0, 'c4', '4 de 5'. The test then pins the real rule, that pages come only from hojaDesde up to the first page without rows, and not from scattered rows further on. I'll reword the comment to say this. The existing error checks stay as they are. If the print code counts such rows as pages, it probably needs fixing too. That needs a check.